K7 cannot do anything useful with a Microsoft Access database (.mdb or .accdb) today. Users need a way to copy its records into a K7 database without opening a window, through `k7 --import-access FILE.mdb [OUT.mdb]`. When `--check` finds that a CFG points at an Access file, it should warn about it.

Right now main checks IsCommandLineCall. If that is true, it hands argc/argv to RunCommandLine, which only knows about --check, --help and --version. The command-line code sits apart from the store code, and that is probably why it has no knowledge of Access files. I don't want it to reach into the store layer, so I am giving RunCommandLine a hooks argument. It carries two things: a checkWarnings callback that RunCfgCheck will use, and a map from option name to handler. main builds it with AccessCheckWarnings and the pair "--import-access" → RunAccessImportCommand. With this, new options plug in at the entry point and RunCommandLine stays generic.

main now needs to include the headers that declare those two functions. I also need to update the comment that lists the windowless options. The handler gets the arguments after the option name. I still need to check that it rejects a missing or extra path and returns a non-zero status in that case.

Tests should cover these cases:
- --import-access goes to the handler.
- An unknown option still prints the usage text and exits with 2.
- --check on a CFG whose database is an Access file gives the hint on standard error and keeps its normal exit status.